In the rich edit control, dragging the indent sliders on the ruler does nothing to the text. The paragraph under the caret keeps its first-line, left and right indents, and the ruler does not show the current paragraph's indents when the caret moves. Users expect the word-processor behaviour. Finishing a drag on a slider should reindent the current paragraph. Moving the left marker should leave the first line where it is. The sliders should show the indents of the caret's paragraph, or of the default paragraph when there is none.

Right now the rich edit inherits RulerChanged from TCustomEasyEdit. Going by the header note, that base handling is about margins, which belong to the editor, not to paragraphs. Nothing maps a slider's position onto the paragraph's FirstIndent, LeftIndent or RightIndent. I override RulerChanged, call the base version first so margin handling stays as it is, and handle only items that are a TEasyRulerSlider on a TEasyRuler.

The main difficulty is that the ruler works in absolute positions while the paragraph stores FirstIndent relative to LeftIndent. So skFirst sets FirstIndent to the slider position minus LeftIndent. For skLeft, I adjust FirstIndent by the old left minus the new position before setting LeftIndent, so the first line stays where it was. skBottom also sets LeftIndent, but without that compensation, so the first line moves with the left edge. skRight sets RightIndent directly. The edits go inside a TUpdateGuard on GetCurrentParagraph(), so two property changes cause only one update and reflow.

The reverse direction is UpdateRulerSliders. It reads the paragraph of the caret line through GetLineParagraph, falls back to FDefaultParagraph when there is none, and converts back to absolute positions: first slider at FirstIndent plus LeftIndent, bottom slider at LeftIndent. Sliders that FindSlider cannot find are skipped, and the ruler is then invalidated. Who calls this on caret moves still needs a look. Tests should pin down three things. A left drag keeps the first line's absolute position. Sliding the first marker and then reading the sliders back gives the same position. An empty document shows the default paragraph's indents.